Recomputing the OS/2 Unicode range bits from the character map always re-derives the other cmap-based OS/2 fields too. Callers that only want the range bits recomputed at a chosen coverage threshold need to be able to do that alone, and the table must still end up marked as changed.

Right now OS2TABLE::UpdateUnicodeRanges clamps the percent to 0..100 and looks up the cmap through the font. It then sets each range bit that has both mapped and total counts above zero. A bit is set when percent is 0 or when mapped times 100 is at least percent times total. The function finishes by calling UpdateFromCmap, so anyone who wants only the range bits also gets whatever UpdateFromCmap recomputes. I will move the range computation into a new SetUnicodeRanges and end it by setting state to TT_STATE_CHANGED, so the table is marked dirty even without UpdateFromCmap. UpdateUnicodeRanges then becomes SetUnicodeRanges followed by UpdateFromCmap, and existing callers behave as they did. Splitting the function seems better than adding a flag argument, because each entry point says clearly what it does.

The new SetUnicodeRanges needs a declaration with a comment in the header. Its edge cases are a missing font or cmap, which leaves cmap null, and the symbol-font case, which the header comment says sets no ranges. A test should check three things. First, SetUnicodeRanges with percent 0 sets every range that has any coverage. Second, a threshold of 100 keeps only the fully covered ranges. Third, the table state becomes changed while the fields UpdateFromCmap derives are left as they were.